Copying a folder from the disc follows links blindly. A link on the disc can pull in files from anywhere, and a loop of links makes the copy run forever. A link in the target can also send files somewhere unchecked. Copies should stay on the disc, always finish, and write only where allowed.

Today CopyEntries hands the work to a Copier. It walks `from` and copies files and folders as `to`, making missing folders with MakeFolder. Nothing stops it when an entry is a link. A link that points out of the disc gets its target copied. A folder link that points back up the tree is entered again and again, so the copy never ends. In the target, MakeFolder stats a folder that is a link and happily uses it. So I'm adding an optional native folder to stay within as a trailing parameter with an empty default. Existing callers still compile, and the disc caller can pass the disc root.

For the inside test, resolve with weakly_canonical and compare prefixes on a '/' boundary, with "/" treated specially. Resolving every entry would be wasteful. Once a path has been judged, a non-link child needs no new check, so I pass a `reached` flag to Entry. An entry that leads outside is skipped and named in the errors, keeping the no-throw contract. Loop detection has to work even without a bound, so I track each folder by its (dev, ino) pair rather than by its path. A target folder that is a link goes through the installer's path check before use. Also, the file open should not follow a link that appears after the old file is removed. Tests should cover a link loop that ends, a link outside the disc that is reported and not copied, and a rejected target link.